AutoSlice in the TRES set view is very slow on large sets. Each of its ranges reads every decay in the set again, so a hundred ranges over thousands of decays reads the whole set a hundred times. The set should be read once for any number of ranges. A range outside a decay's channels should fail before any slice is written.

Today TRES_SliceClicked walks dialog.Ranges() and calls TRES_Slice for each range. TRES_Slice loops over all DecayCount() decays and calls TresViewCurve on each before it sums channels a..b. The cost grows with ranges times decays, and almost all of it is repeated reads. I considered caching decays between calls, but for thousands of decays that costs a lot of memory. It is simpler to invert the loop: read each decay once and fill one value array per range.

I'll split the work into a reading pass, TresSliceValues, and a writing step per slice, TresAddSlice. TRES_Slices then runs the reading pass for every range before it writes anything. If SliceSum rejects a bad range with AppError, which is probably where that error comes from, the file is left untouched. A damaged decay still gets 0 in every range. TRES_Slice becomes the single-range case, so existing callers keep working. TRES_SliceClicked uses the returned handles in order. A 100-range benchmark should pin down the speed. Tests should check that the values match per-range slicing and that an out-of-range range writes no slices.